The helpers that format a byte or word for the log ("0x7F", "0x003F") exist as private copies in two places. Likewise, the good-device scenario string is duplicated across two end-to-end test files. Each should have a single shared definition, so the log's hex format and the test scenario can't drift apart.

Right now hex2 and hex4 sit inside the anonymous namespace of this file, next to le32 and kind_name. Another file has its own identical copies near log_event. Both format with snprintf into an 8-byte buffer, masking to 0xFF or 0xFFFF. The formatting is the same in both, but nothing keeps the two in step. So I move this file's pair out of the anonymous namespace, after its closing brace, so they get external linkage within vdev. I declare them in the header next to crc32, with a comment giving the format, and delete the other file's copies. That file probably needs to include the header, and I should check it sits in the vdev namespace or qualifies the calls.

The same duplication exists in the e2e tests. kGoodDevice is defined privately in two test files. It moves to the shared constants, with an extern declaration alongside kDisconnect and the other declarations. Tests should confirm hex2(0x7F) gives "0x7F", hex4(0x3F) gives "0x003F", and that bits above the mask are dropped.